The world rules now cover silos, nukes, explosions, city strikes and destroyed structures. They show silo and air-defence states, direct-hit, fallout, launch and destruction messages, and a tray notice for detected launches. The test that guards the shipped English table does not yet check those phrases, or the substitution flags the messages rely on. A missing or mistyped entry would show up in play instead of failing the build.

The phrase test walks a list of ids and asserts g_languageTable->DoesPhraseExist for each. It then takes dialog_c2s_default_name_player and checks that ReplaceWorldFlagNumber finds its 'T' flag. The id list stops at the unit names, state_radar and message_fleet_move. Nothing covers the strings the nuke, silo, city-strike and destruction code probably looks up. Those are the silo and air-defence states, on-target and disarm, the direct-hit, fallout and disarmed messages, the launch messages, the destroyed message and tray_icon_nuke_launches_detected. I will add all of them to the existence list.

Existence alone is not enough for the messages that get numbers or names substituted into them. If the English text lacks a flag the code replaces, the message quietly comes out wrong. I want a small table pairing an id with the flag letters its text must carry: D and C for the direct-hit and fallout messages, T for the first-launch message, and V, T, U and A for the destroyed message. For each letter the test calls DoesFlagExist on WORLD_PHRASE of the id. Each failure reports the id and the missing flag, so a translator's or editor's slip is easy to find.

I am using DoesFlagExist here rather than calling a replace function per flag. It checks presence without changing the string, and it handles several letters per phrase cleanly. The exact letters must match what the calling code substitutes, so I still need to compare them against the code that builds those messages.